The application test fixture leaves too much to each test. A test that saves a clip has to set up scripted save panels separately, press Save itself, and then answer the dialog in another step. The eight start and length time fields are read through a helper that lives in one test class only, so other tests cannot read or fill them. I want the shared fixture to script every save panel by default, to offer a single step that presses Save and answers the dialog, and to read and set all eight time fields. Save and time-field tests would then be short and uniform.

Today `ApplicationFixture` only wires `MainWindow` to `AppDelegate`, calls `applicationDidFinishLaunching`, and offers a `dropView()` accessor. Save panels are scripted by a separate `ScriptedSavePanels` object. It installs a factory through `setSavePanelFactory`, keeps each panel's state in a `shared_ptr<Record>` so the record outlives the panel, and clears the factory in its destructor. A test has to hold one of those, call `delegate.saveClip()` itself, and then call `answer()`. Reading the time fields is a protected helper, `timeFieldTexts`, inside the delegate test class.

I want to fold all of this into the fixture. The constructor installs the factory after launch, and the destructor resets it to `nullptr`, so every test gets scripted panels and none can leak a factory into the next test. `ScriptedSavePanel` becomes a plain struct that stores title, types, parent window, completion and the chosen path. The indirection through a shared record goes away. The factory creates each panel with `new`, remembers the raw pointer in `panels`, and hands ownership to the caller in a `unique_ptr`. I keep shared ownership out of it because the production code should own and free the panel exactly as it would a real one. A shared record would hide whether the delegate drops the panel at the right time.

That ownership has a consequence in `saveAs`. It presses Save, stores the path on the latest panel, and then moves the completion out before calling it. Once the answer has been handled the delegate probably frees the panel, and the completion lives inside it, so calling it in place would run a destroyed object. Moving it into a local first avoids that. It also means the pointers in `panels` stop being valid after an answer. A test that checks the title, file types or parent window has to do so before answering, or avoid reading a panel that has already been answered. Folding press and answer into one call also drops the old way of answering later or more than once.

For the time fields I return the eight `QLineEdit` pointers in a fixed order: start hours, minutes, seconds and fraction, then the same four for the length. The fixture then has `setTimeTexts`, which takes a `QStringList` of eight texts, and `timeTexts`, which reads them back. Keeping the order in one place stops tests from disagreeing about it.

The `dropView()` accessor goes, and with it the fixture's `DropView.h` include. The delegate test then has to include `DropView.h` itself and use `*window.dropView()` directly. Its own `timeFieldTexts` gives way to `timeTexts`. I also shorten its duration wait into a small `durationShown` helper, rename the launch test, and make the drop test use a path containing markup-like characters. The drag helpers and media helpers get a matching tidy-up: one `dragAndDropFiles` path, and a single `runBuildTool` that reports failure.

The tests should pin down several things. Save stays disabled at launch. A drop shows the whole path as given, enables Save before the event loop runs, and only later shows the duration, while leaving the time fields unchanged. A second drop's duration is the one that stays. Save tests through `saveAs` should check what the panel was given before it is answered, and what the delegate does with a cancel versus a chosen path.